The page API test page only checks that an emitted event is heard. It never checks that the payload a listener receives is the same as what was sent. Numbers beyond 2^53 or 2^64, non-ASCII and escape-heavy text, nested structures, and a key named "__proto__" should all reach the page unchanged. This matters because the path that delivers event payloads into the page could silently alter such values.

Today the test page emits one event, waits up to 5000 ms for it with `within`, and records only whether it was heard in `results.heard`. Nothing compares the delivered payload with the sent one. The payload goes through JSON on the native side and comes back through `run_page_callback` into `runCallback`, so I want a second listen/emit round trip on its own event name with deliberately awkward values. These are integers past 2^53, at 2^64 − 1 and below -2^63, 0.1 and 5e-324, text with é, ✓, an emoji surrogate pair, U+2028/U+2029, an escaped NUL, quotes, backslashes, a closing script tag, nested arrays and empty containers, and a "__proto__" key.

I build `sent` with JSON.parse instead of an object literal, because a literal would treat "__proto__" as setting the prototype rather than creating an own key. The escaping is layered, because the source sits inside a C++ raw string, then a JS string, then JSON. I record the received payload, whether "__proto__" is an own property, and whether `polluted` leaked through to the prototype. A timeout is stored as-is, and any thrown error is caught into `results.values` so the later image checks still run. The test harness reading `results` probably needs updating to assert these fields, and for the large numbers it should expect whatever JSON.parse produces on the page side.